When a page range fails to load, the tab shows the waiting/error page by loading HTML straight into the browser view. This bypasses the window and page-view layer that shows every other page. Failure display should go through the same window path as normal pages, so the real UI and the test fakes both see it and tests can check what the user is shown.

Today DocumentTabs::PagesArrived handles a failed range (first == 0) by computing the current page itself. If that page is missing from svgPages, it calls m_window.LoadPage with WaitingPageHtml, which forces it to include the page-view header. Successful ranges instead go through m_window.ShowTabPage, which TfrmMain queues to the view and FakeWindow forwards via its showPage hook. So in tests the failure path never reaches PageCommands, and the two outcomes take different routes. I'll add a ShowPageFailure(tabKey) to the ReaderWindow interface and have PagesArrived call it. TfrmMain will forward it to PageCommands::ShowPageFailure, which re-looks up the record and shows the waiting HTML with pageError only if the tab still has a view and its current page is still missing. It does not ask for the page again; that waits until the user pages there.

In FakeWindow I'll override ShowPageFailure and add a showFailure hook alongside showPage. LongDocumentTest then wires showFailure to the page view. A test should pin down that a failed range shows the error text for the current page and does not request it again.